After the test that has another user's process hold the lock file (SingleCopy, ALockFileAnotherUsersProcessHoldsIsNamedAsSuch) passes, the test run still hangs for about ten minutes before it ends. The helper it starts leaves a sleeping process behind, and that process keeps the test's output open. Killing the helper should end everything it started, so the run finishes as soon as the test does. Separately, the test that has a copy holding the folder itself keep off a copy that could make the lock file should be dropped from the suite.

The lock-file test forks a holder child. The child points its stdout at a pipe, becomes user 4242 when running as root, and then runs flock, which starts a sleep to keep the lock. When Main has reported, the test sends SIGKILL to the holder pid alone and waits for it. That kills flock but not the sleep. The sleep inherited the same stdout, and through it the test's output, so the runner sees that output still open and waits until the sleep ends on its own, about ten minutes later.

The cleanest fix is to give the holder a process group of its own by calling setpgid(0, 0) in the child right after the fork, before anything runs. Then the test kills the negative pid, which ends the whole group, flock and sleep together. The sleep stays in that group through flock's fork and exec, so nothing escapes. I could hunt down the sleep's pid, but the test has no clean way to learn it. Changing how flock is called would not help either, because the sleep's descriptors still come from flock. A kill of -holder only works once the child has called setpgid, and it does so first thing. The test probably reads the child's output before Main runs, so the call has happened long before the kill. waitpid(holder) is unchanged and still reaps the direct child. The comment should say why the group exists, since the reason is not obvious.

I am also dropping AFolderHeldThroughItselfKeepsOffACopyThatCouldMakeTheLockFile. It relies on the folder's permissions being changed between starting one copy and the next, and on that second copy making a lock file. Whether that setup holds in every environment the suite runs in still needs a look, so I am taking the test out rather than leaving it to mislead. The neighbouring test, AFolderThatTakesNoLockFileIsHeldThroughItself, stays as it is.